The calorie lookup lets a user find a food by its pinyin and see its energy and portions. It has no way to record what was eaten. Users want to log a food to today's diary right from that view: give an amount and a unit (the food's own household units, or grams), pick a meal, and add it. They also want to open the day's log from there, and with Alt+9. The whole flow should work from the keyboard, so several foods can be logged quickly, one after another.

Today the main window's header holds the food tree, its search index and the per-food portions in m_portions. The window's Dialogs struct has hooks for about, plan, curve and goal. The tree takes up the area under the search box. The FoodTree companion logic shows and hides only the search box together with the tree. There is nowhere to type an amount or choose a meal, and no hook that opens a food log window.

My plan is to shorten the tree a little and put one row beneath it: an amount box, a unit list, a meal list, a 加入今天 button and a 今天吃了什么 button. The FoodTree should take a list of companion widgets rather than a single search box, so the whole row appears and disappears with the tree. A minimised window must still bring the row back. I declare makeFoodLogRow, showFoodUnits and addToToday. I keep the current food as std::optional<foodlog::Food> so that the unit list can be empty while no food is current. A showFoodLog hook goes into Dialogs, reached by Alt+9, by the 今天吃了什么 button and probably from the diary's menu. The owning windows object has to supply that hook and destroy the dialog first.

A test should drive three foods purely by keyboard. It should check that Tab from the tree reaches the amount box, and that Return there adds the food and returns focus to the search box with its text selected. The first unit offered should be the food's own unit, or grams when the food has none. It should also check the day window's totals against hand-worked figures.